At start-up the game opens many short sound effects in memory. Each one that is short enough is decoded at once, so the whole decoding cost lands before the loading screen appears and delays it. I want the game to be able to open these short sounds without decoding them yet. They should be decoded in turn while the loading screen shows, and all of them should be ready before that screen closes. A sound must still play correctly if it is played, queued after another sound, or requested through TSound::Get before its turn comes. A sound released before its turn should be skipped.

Today TSound::Get opens a file in memory and hands it to mData.Open. Sounds of up to two seconds are decoded on the spot, and longer ones are decoded while they play; an existing test pins down that split. So every short effect the sound factory loads at start-up is decoded on the calling thread before anything else can happen. The loading screen already does its work in slices, and that is where this decoding should go.

My plan is to split opening from decoding. I'll move the body of Get into a private Open that takes a decodeLater flag and passes it through to TSoundData::Open. With the flag set, a short sound keeps its decoder, reports IsDecodeWaiting, and holds no PCM bytes yet. Its channel count is still known, since the header has been read. Get then calls Open and afterwards FinishDecoding, so its behaviour does not change. The new GetDecodedLater also calls Open, then pushes the sound onto a process-wide deque of weak_ptrs, but only if it actually waits; a longer sound streams while it plays exactly as before. DecodeNextWaiting pops from the front. It skips entries that have expired or that no longer wait, decodes the first live one, and returns false once the deque is empty. I chose weak_ptr so that the queue never keeps a sound alive that everyone else has released. A FIFO order keeps the order predictable, which the tests rely on. I considered a background thread, but that would need locking inside TSoundData, and the loading screen already has a cooperative slice in which to do the work.

There are several edge cases. First, anything that needs samples before the sound's turn must call FinishDecoding first: Play, MakeStream, and QueueNext for the next sound. A sound queued behind a playing one has to be decoded before it is wrapped in a TMemSpooler. Second, Get on a name that is already cached and waiting must return the same object, now decoded. The FinishDecoding call after Open handles that, which means FinishDecoding must do nothing when the sound is already decoded. Third, a sound that gets decoded early is still in the deque. DecodeNextWaiting must not count it, which is why it checks IsDecodeWaiting.

Elsewhere, the loading screen's first slice should drain the queue before its pictures and should not move the percentage. The sound factory should use GetDecodedLater for its short effects. Those call sites still need a look to confirm they are wired in.

The tests share one queue across the whole process, so each test first drains it with DecodeEveryWaitingSound; otherwise leftovers from earlier tests would break the counts. I'll add a LoadDecodedLater helper next to the existing loader.

The tests need to pin down the following. Before its turn, a waiting sound has a decoder, zero PcmBytes, and the right channel count; a longer sound never waits. DecodeNextWaiting takes sounds in the order they were opened. Afterwards the decoder is gone and the PCM size equals the decoded fixture times two bytes. The call returns false once the queue is drained. Playing a waiting sound and queuing a second waiting sound after it decodes both, and the captured output matches the two fixtures joined together. A dropped sound is skipped. Get returns the same waiting instance, decoded. The loading-screen test checks that one Update decodes every waiting sound, and that the queued count and the shown percentage are unchanged.